The export-flow test file carries more than it needs. It includes widget headers it may no longer use, and its paint-counting helper is a full class with a constructor and a private member just to call a callback on each paint of the progress bar's canvas. I want the file trimmed so it reads quickly, without changing what the tests check. The other test files are getting the same tidying.

Today `PaintSpy` is a class whose constructor takes the canvas and a `std::function`, installs itself as an event filter, and keeps the callback private. Its `eventFilter` runs the callback on `QEvent::Paint` and always returns false, so events are never swallowed. Only one test uses it, `theProgressBarIsRepaintedAsDataArrives`, to record `bar->Value` at each paint of `bar->PB()`. The top of the file also includes `QCheckBox` and `QScrollBar`. I still need to confirm that nothing here uses them directly, or that they probably reach this file through the fixture header anyway. If so, they are clutter.

I'll reduce `PaintSpy` to a plain struct with a public `painted` callback and a one-line `eventFilter`. It still calls the callback only on paint events and still returns false for every event. The test will set the callback and call `installEventFilter` on `bar->PB()` itself. I prefer this to keeping the constructor because it puts the filtering in plain sight at the one call site. The spy is declared after `bar` is fetched and lives on the stack until the test ends. That matches today's lifetime, so the filter stays attached for the whole run. The test must behave exactly as before: `painted` still tracks the value at the last paint, and the per-read assertions are left alone. A build plus that test passing is the check.